Every control built from a dialog template or created in code is tagged with an object name of the form "control" plus its id, and the tests look widgets up by that name. Today that format string is spelled out by hand in each control constructor, in the dialog builder, and in many test helpers. If the format ever drifts in one place, lookups silently return null. The naming rule should live in one place that both production code and tests share.

Right now TButton, TGroupBox, TRadioButton and TCheckBox each call setObjectName with QStringLiteral("control%1").arg(id). TDialog::Build does the same with control.id, and the test fixtures and dialog tests build the same string for findChild. Nothing ties these copies together. A typo in a test would only show up as a null from findChild, and in the layout test that null is itself the thing being checked, so the test could pass or fail for the wrong reason.

I will add a small header, control_name.h, in the platform namespace with a ControlName(int id) helper that returns the QString. It has to be a header the tests can include as "platform/control_name.h". A method on TControl won't work: the dialog builder names plain QWidgets, and the tests only have an id and a parent widget. Every setObjectName and findChild that builds this string then goes through the helper, so the format stays exactly "control%1" and existing names don't change.

Besides the controls file, the change touches the dialog builder, the work-window fixture's Button, the level-dialog helpers, the layout test, and the table-dialog test's ListOf and OK-button lookup. Callers elsewhere in the project still need a search for any other hand-written "control%1". The existing tests already cover the result, since they find buttons, edits and lists through the helper. If any constructor were missed, those lookups would still find its control, since the name it sets is unchanged.